When a MIDI file is refused because no track can serve as the melody, the error box says only "This midi file can not be used in this application." It gives no reason. The box should also say, for each track that has notes, why that track was rejected, or say that no track has notes. The user would then know what is wrong with the file.

Today `Loaded_song::Load` shows a fixed message when the choice is `no_candidate`. The per-track explanations already exist, but `Why_not_melody` sits in the report tool's file. There it fills the "why not" column for each track, so the loader has no access to it. I'll move `Why_not_melody` into the song library next to `Polyphonies` and have the tool call `song::Why_not_melody`. I'll add `Why_no_melody(song)`, which joins entries of the form "track N: reason" with "; ". It skips tracks with no notes, since listing them is noise, and it returns "no track has notes" when nothing is left. The loader appends `error_report::line_break` and this text to the box. I'm sharing one function rather than writing the wording a second time so the tool and the box can't drift apart.

The tests should pin the exact box text. In the song test, a chords-only file should give "track 1: two long notes overlap at 0 ms (tick 0)" and an empty track should give "no track has notes". The tool test's JSON should show the line break escaped as \u000a\u000d, and tracks 2, 3 and 4 joined in order, with track 1 left out because it has no notes.